When the journal reader comes across a row with more or fewer fields than the header names, it reads it anyway. This happens when a row was cut short or two rows were joined, for example by hand editing or a crash partway through a write. The fields then land in the wrong columns and become bogus records instead of being counted as damaged lines. Rows whose field count does not fit the header should be rejected as damaged. Rows under an earlier build's shorter header must still read, and they may carry this build's extra columns.

Right now FieldsOfText walks only up to the last column it needs. It fills the views and returns true unless it meets a quote. After that position it just checks for a quote with memchr and never counts the fields that follow. So a row with extra fields passes. A row that ends early also passes: the early-return comment says "the row ends before the columns after it", which treats a short row as fine and leaves its missing fields empty. RowReader::Read then parses whatever lands in fields_. I need the field count. FieldsOfText will report it through a new out-parameter, and it will keep counting past the read columns until the last comma. On the SplitRow path the count is simply split_.size().

The accepted range is set in the ColumnIndex constructor. Normally the row must have exactly header.size() fields. When the header is a strict prefix of this build's column names (an older month file that later builds appended to), the upper bound widens to names.size(). Both bounds go into fewest_fields_ and most_fields_, and FitsHeader checks them. I prefer a range to exact equality because that appended-file case is already supported by the positions_ mapping, and exact equality would break it.

Elsewhere, Read has to call FitsHeader before ParseRecord. A trailing line with no newline is most likely a cut row, so it should count as damaged rather than be parsed. Tests should cover a short row, a long row, joined rows, an old short header with both lengths, and a quoted row whose count comes from the split.